The end-to-end app walk test depends on what earlier runs left behind. When a previous run has already cached map tiles on disk, the map loads them from the cache and never requests the tiles the walk is waiting for from the network. The walk then stalls or fails. Each run should start from the same clean state.

Right now TestAppWalkEndToEnd::initTestCase only installs the recordWarnings message handler. Nothing clears the on-disk caches, so whatever a previous run wrote under the application's cache location is still there. The walk waits for the map to fetch particular tiles over the network. If those tiles are already cached, the fetch never happens, so whether the test passes depends on the machine's history. The fix belongs at the start of the test case, before any walk runs: remove the whole directory returned by QStandardPaths::writableLocation(CacheLocation) with QDir::removeRecursively, which needs the QStandardPaths include.

Wiping the entire cache location, instead of looking for the map's specific tile folder, avoids tying the test to how the tile cache lays out its files. It also clears any other file cache that could hide a network request. I still need to check whether the test environment already points CacheLocation at a test-only directory. If it does not, this would delete the user's real cache when run locally. removeRecursively on a directory that does not exist just returns true, so a first run is fine. I do the removal before installing the handler. A comment should say why the caches are cleared. The test to pin down is that the walk passes on repeated runs on the same machine.